Several source and test files no longer match the project's formatting style. Many statements run past the column limit, and a few include blocks are out of sorted order. Because of this, running the formatter over the tree produces unrelated churn. Style checks or review diffs then get mixed up with real edits. The word tests are one of the files affected.

Please bring these files into line with the configured style so that formatting the tree again produces no changes. Nothing about what the code or the tests do should change.

The word tests read correctly and test the right things, but a number of statements sit on one very long line. Examples are the EXPECT_EQ calls that compare rows of INFLEC against a single-element QStringList, the messenger.saw check for the "References exist" message, the sql::Statement that inserts into WORD, and an addWords call with a trailing comment. These are wider than the column limit the rest of the project is formatted to. The same drift shows up in neighbouring files. The data checks tests and the dictionary word code also have over-long lines, and their includes are not in sorted order. For example, "floor/Messages.h" sits after "platform/Dates.h", and "store/Schema.h" sits before "session/TableOrder.h".

These lines do not match what the configured formatter produces. I want the fix to be exactly what the configured formatter produces, not hand-wrapping. If I wrapped by hand in a style that merely looks reasonable, the next formatter run would rewrite it again, and that churn is what I am trying to remove. So I let the tool decide the breaks. It splits a long call after its first argument and aligns the rest under the open parenthesis. It moves a whole argument onto its own line when even that does not fit. In the texts list it puts one string per line once the initializer no longer packs.

Some results look a little odd, and I accept them rather than fight the tool. The addWords call with the LIKE comment ends up with its second string on a new line so that the trailing comment fits. The wordsOf comparison breaks straight after EXPECT_EQ( because the parenthesised QStringList is too long to align under the first argument. Lines containing non-ASCII text such as "ärger im büro", "москва" or "東京" are measured by the formatter however it counts columns. I leave that alone instead of second-guessing where it breaks.

The main risk in a formatting-only pass is changing meaning by accident, so I need to check a few things. String literals must not be split or joined in a way that changes their content. Escapes such as the backslash in "back\\slash" and the quotes in "it's \"quoted\"" must stay byte-identical. Parenthesised initializer lists inside EXPECT_EQ must keep their parentheses, because the macro would otherwise see the commas as extra arguments. Include reordering is only safe if no header depends on being included after another. That probably holds here, but the reordered includes in the other files still need a look when they compile.

Beyond this file, the same pass covers the data checks tests, the dictionary orders tests, and the word-handling source. In the source, the CommitRunningGuard constructor, the if/else in its destructor and the systemError helper each gain braces or line breaks. The body of the if in the likeEscaped loop moves to its own line. None of these reshapes control flow. The destructor still raises or lowers commitRunning based on previous_, and likeEscaped still escapes backslash, percent and underscore. I keep the whole pass free of logic edits so that it can be reviewed as pure formatting.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That includes the awkward-texts test, which checks that a careless LIKE does not match "1000" or "snakeXcase", and the test that fills WORD with 30000 rows to push the word list past its limit. Running the formatter a second time over these files should then be a no-op, and that is the property worth keeping from here on.